After Apply finishes, the result dialog says only something like "The camera accepted the settings." and does not say which camera. The user may have changed the selection while the apply ran, or may be working through several cameras. Each result message should begin with the camera it went to, its name and address, followed by the outcome text.

Right now the final information message after an apply holds only the outcome sentence, for example "The camera accepted the settings and restarts to use them." The tests check that exact text, along with the icon and the single set call that was sent. Nothing in the dialog ties the outcome to a device. I want each message prefixed with the camera's label, the name and then the address in parentheses, for example "Lobby (127.0.0.1)", with a blank line before the outcome. In the second test the apply goes to Loading-Bay. The header should come from the record the apply targeted, not from whatever is selected when the result comes back.

The apply layer is also moving away from prebuilt message strings toward a code plus the refused field, so the user-facing text is composed on the UI side. Building the header in that same place fits. The tests should pin the full text exactly: header, blank line, outcome. The message count, icon and set-call checks should stay as they are. One case I still need to look at is a camera with no name, to settle what the header shows then.